Several test files each carry their own polling loop for waiting on work done by other threads, and their own helper for queueing key events. The loops use different step counts and limits. Tests should share one polling wait and one way to queue a key press, so that timeouts are consistent and copies stop diverging.

Right now the startup tests have a `waitFor` template that polls every millisecond for up to 5000 tries. The menu tests have `reaches`, which polls every 5 ms for 200 tries and compares an atomic count. The mouse test writes its loop inline. Two input test files each build key events with designated initializers and have to switch off -Wmissing-field-initializers to do it. I'll put one `waitUntil` taking a `std::function<bool()>` in the shared testing-support header, plus a `queueKey(int64_t)`. `queueKey` fills `Kind = 1` and `Value` on a default `t_Event`, so the pragma can go away. `waitUntil` returns `done()` once more after the loop, so a condition that becomes true on the last step still counts.

Callers then assert on the result. The mouse test stops doing a separate `EXPECT_EQ(runs, 3)` and the menu tests pass lambdas that compare the counts. The form helper's `queueKeys` becomes a loop over `queueKey`. The support implementation needs <chrono>, <thread> and "input/events.h". The existing tests already exercise these helpers, so no new test is needed.